PdcClient::run returns a bare int: 1 when it cannot connect or the session fails, 0 when it ends cleanly. Other parts of the program, such as the serve stream and the demo runner, use the same integers with no shared meaning. That makes a fault's meaning easy to mix up. Callers should get a named fault kind instead, matching what the rest of the code reports.

Right now PdcClient::run returns 1 in three places. One is when fd_ is still negative after the TCP connect retries. One is when the loop ends with ok false, and then the server name goes in front of the error text. The last is when the session never got a configuration. It returns 0 when it finishes normally, after it may note reconnections or that the PMU ended the stream. ServeStream and runDemo are moving from integer statuses (1 for failure, 2 for bad input) to a FaultKind value. So the PDC client should return FaultKind too, or it will be the only one still on numbers. I map every 1 to FaultKind::Failed and 0 to FaultKind::None. None of these PDC failures come from bad input data, so BadInput does not fit here. Keeping the int and converting at the call sites would keep the magic numbers alive, which is the thing I want to remove.

The declaration in the header has to change with the definition. Whoever calls run probably compares the result to 0 or passes it on as an exit status, so those callers need a look. The step that turns a FaultKind into a process exit code should keep the same mapping as before. A test should check that a failed connect yields Failed, that a stream closed without a configuration yields Failed, and that a clean end yields None.